In the metered translation, a long run of pieces that no callout splits can cost the engine more than one callout pays for. The split is decided only after the run has reached the limit, so the piece that triggers it, possibly a look-around or a \b, still lands in the already-full run. A word boundary is also weighed as all four of its look-arounds, though a pass tests at most three. Runs should stay under the limit after any callout, even when a scan gives back into them from every position, and weights should match what the engine actually does.

Today `BeforePiece(quantifier, mark)` splits a run only once `unpaid_` has reached `kUnpaidPiecesAllowed` (64). The weight of the piece about to be written only becomes known afterwards. For an opening look-around it probably comes through `GroupOpened(start, lookAround)`, and for \b, \B and \Z it comes through `Expanded(start, lookArounds)`. So a run can overshoot by a whole look-around, or by 33 for a word boundary. A callout that only charges for passing it then leaves more unpaid work than the bound assumes, and a scan that gives back to the same run from every position pays that excess every time.

I'll let the translator classify the next piece before writing it, using a `PieceKind` of Plain, LookAround, EndAssertion or WordBoundary. `BeforePiece` then tests `unpaid_ + weight >= kUnpaidPiecesAllowed` and puts the callout in front of the piece that would break the limit. The weights are 8 for a look-around, 1 + 8 for \Z, and 1 + 3·8 = 25 for \b and \B, since a pass tests the first alternative's two look-arounds or the failing first one plus the second alternative's two. Counting three instead of four lets the limit drop to 52, which still covers the library's longest run of 51, the VCB-Studio one after "movie" with its \b. `Expanded` keeps only the \Z-or-not flag so that a following quantifier still repeats a group, and `GroupOpened` loses its look-around flag.

The translator's `KindAt` has to match what it writes: "(" counts as a look-around only when `IsLookAround` holds, and a trailing lone backslash counts as Plain. The utilities' description of charges has to change to 25, 52 and 52 ahead. The tests should pin down scans that give back to a run of empty groups ending in a look-ahead, and to one ending in \b, sized to what one callout leaves unpaid.